When the palette cannot read the selection, for example with no document open or when the host query fails, it keeps showing the previously selected point and raises an error alert. The stale point is a trap: the next edit can write to a point that is no longer selected. The user did nothing wrong, so an alert is only noise. Wanted: the point field goes blank and disabled, with no alert, whether this happens on a selection change or when the window is shown again. Separately, if setting up the palette fails at start-up, the failure should be reported once and no half-built "Zuva" dialog should remain. The menu item and later selection changes must then cope quietly with there being no palette.

Today `VPointDBox::UpdateFromSelection` returns as soon as `AIMatchingArt().GetMatchingArt` fails. `selectedPaths`, the current path and the current point index stay as they were. The display therefore still reads "100.000 pt" from the earlier selection, and the error reaches an alert. The existing test pins exactly that: the text is unchanged and there is one error. I think both halves are wrong. A failed query usually means there is no document or no answer, not a user mistake. And keeping the old handle means the next edit in the palette writes to a point the user can no longer see as selected.

On a failed query I will forget the current point. That means clearing the direction marks, emptying `selectedPaths`, setting `currentPath` to 0 and `currentPointIndex` to -1, then refreshing so the point field shows empty and disabled. I still return the query error rather than swallowing it inside the box, because callers may care. That puts the "say nothing" part on the callers. The selection-changed notifier path and the window-show path both reach `UpdateFromSelection`, and each probably runs any non-zero result through the alerting wrapper. Those call sites still need a look so this error ends quietly there. The other option, treating the failure as success inside the box, would hide real failures from callers that need them.

Start-up has the same stale-state problem. Today, if `AIAnnotator.SetAnnotatorActive` fails during the application-started notifier, one alert is shown but the dialog named "Zuva" is left behind, and the test even relies on that. A half-built palette is what later notifications and the menu item would act on. So when set-up fails at any step, including `ADMDialog.Create` itself, everything built so far should be torn down and the palette pointer left empty. The "Tavrix" menu handler then has to return `kNoErr` and leave the item unchecked when there is no palette. The selection notifier has to skip the update when there is no palette rather than dereference it or report anything.

The edge cases to watch are these. A fault can arrive on the very first update after showing the window. A fault in `ADMDialog.Create` means there is nothing to destroy yet. And a later selection change after a failed start must not add a second alert. Forgetting the point also has to cope with direction marks that were drawn for the old point, which is why the marks are cleared first.

The selection test should select an anchor, check it reads "100.000 pt", inject a failure, and then expect an empty, disabled field. It should then repeat the failure through hiding and showing the window and expect zero errors overall. The init test should loop over both fault names. For each it should expect one error, no "Zuva" dialog, a menu choice returning `kNoErr` with the item unchecked, and still one error after a new document and a selection change. A small helper that starts the plug-in with a fault armed keeps that loop readable.